The admin user dialog and the users list pass each user around as a raw JSON object. Every part of them re-reads fields by key and checks their types by hand. I want them to work with a typed user record, so field handling and the editability check live in one place.

Today UserDialog stores a Json entry. It reads "is_admin" with isTrue and "id" with integerOf at several points: the constructor, isMe, setBusy and save. A file-local entryReads decides whether the entry is editable, requiring an integer id and an "is_admin" that is boolean, null or absent. The users tab does the same through textOf for email, username, full_name and created_at. Each caller repeats this key lookup and type checking. I am switching the header's include, constructor, entry() accessor and member to AdminUser. That record carries id, isAdmin, email, username, fullName, tasks and createdAt, and provides editable() to replace entryReads.

Save builds an AdminUserChange in place of a Json object. It calls adminApi().adminPatchUser, which returns a CallResult<AdminUser>, and no longer goes through accountApi. AdminUserRow, adminShownName, adminAvatarLetter and the users tab's vectors move to the same type. I still need to check where entries are parsed so that an unreadable is_admin or a missing id still reaches editable() as false. Tests should cover three things. A user without an id is unreadable and cannot be deleted. An unchanged flag finishes without calling the server. A changed flag sends only isAdmin.